When files are passed to the studio page, or a folder is named for importing materials, the page switches to the first tab and then drops the request. The training materials never change. These calls should hand the files or folder to the training page so that the materials actually get set or imported.

Right now StudioPage::setFiles and StudioPage::importMaterialsFrom ignore their arguments. Their parameters are unnamed, and the only thing each one does is m_tabs->setCurrentIndex(0). The training page now has its own public setFiles and importMaterialsFrom. They replace the materials (at most 128, skipping takes awaiting review, and doing nothing while busy) or collect the audio files below a folder. So the studio page should name its parameters and pass them on through trainingOf(this).

I keep the tab switch so the user sees the result. I leave the limit, the busy check and the filtering on the training side rather than repeating them here, so there is one source of those rules. One mismatch: StudioPage takes QList<QString> and TrainingPage takes QStringList. In Qt 6 those are the same type, so no conversion is needed.

A test should check that calling either method on the studio page changes the training page's material list and selects tab 0. It should also check that a busy training page leaves the list unchanged. The new shared page fixture in the training-page test could probably help here.